Dragging a hue or glow slider in the open display settings makes the editor slow. Each preview step rebuilds the plot's cached background and bezel layers, even when only the trace colour or glow has changed. Previewing those settings should stay smooth.

Right now `WaveformVisualizer::setStyle` compares the whole `WaveformVisualizerStyle` through `fields()`. On any difference it calls `invalidateCaches()`, which repaints the static and bezel layers. The display settings preview rebuilds every style from the theme tokens on each slider step. So a change to the trace colour alone throws away layers that never read it. I want a second tie, `layerFields()`, on the style struct. It should list exactly what those layers are painted from: background colour, the plot margins, grid and minor/major/centre/border lines, corner radius, boundary fade and inset shadow. `setStyle` can then compare only that tie and call `tracesChanged()` instead when just trace fields differ. Keeping a separate tie, rather than splitting the struct, leaves `operator==` and all callers as they are.

The risk is leaving something out. Any field the layers read but `layerFields()` omits would leave a stale background, so I need to check it against the layer painting code. When the layers do get rebuilt, `PlotFrame::setBase` builds its edge area as one row-high rectangle per run in each row, and that also needs merging into vertical runs. A benchmark of one hue-slider preview step should pin down the cost.